The GML feature types (GisFeature, GisPolygon) and the DataType enum are used by their bare names across the importer, drawing, fetching and test code. Nothing shows where each one really belongs. A bare name like DataType could also clash with an unrelated type of the same name. We want every use in the feature-drawing code to name the namespace the type lives in: gml for the feature and polygon types, formats for DataType. What gets drawn must not change. Parcels, buildings, zones and utilities should come out exactly as they do today.

Today this drawing file refers to GisFeature, GisPolygon and DataType with no qualifier. That shows up in FeatureDrawer::draw, in the rings helper, in drawParcel and drawZone, in knownType and in drawFeatures. The switch in draw uses the bare enumerators DataType::dzialki, budynki, mpzp, pog and gesut. drawZone compares f.type against DataType::pog. All of this compiles only because those names can be reached unqualified here. Probably that comes from a broad using somewhere upstream, or from the types sitting in a scope everyone can see.

The goal is to stop depending on that. GisFeature and GisPolygon belong with the GML parsing code under gml, and DataType belongs under formats. Once the headers stop making them visible without a prefix, every bare use here stops compiling. So the fix for this file is mostly mechanical. I qualify each signature, each range-for element type and each case label. The behaviour stays the same.

There are two ways to do it. One is to add using declarations at the top of this file; another importer source does that inside namespace importer. The other is to write gml:: and formats:: at each use. I am writing them out in full here, for two reasons. First, the header that declares drawFeatures has to spell out gml::GisFeature anyway, because a using in a header would just recreate the leak we are removing. Second, keeping the definition textually identical to its declaration makes mismatches easier to spot. Leaving a using at file scope would also be fine for a source file, and two of the test files and the other importer source go that way. That file puts it inside the importer namespace, while those two test files put it at file scope. Both are acceptable, and I only need each file to be consistent with itself.

A few things need care. The case labels in the switch have to be written in full too, unless a using of the enum type is added, which helps there just as it would for the type name. The fallthrough from formats::DataType::mpzp to pog must stay intact, and so must the single return through drawZone. knownType still casts the enum to std::int32_t and accepts codes from 0 through 19. I am only changing its parameter type, not that range. settings::dataTypeKey(f.type) keeps receiving the same enum value. Its own parameter probably needs the qualified type too, which I still need to check in the settings code.

Other code has to move with this file. The drawing header's drawFeatures declaration needs the same change. The placement code uses converted over feature vectors and calls layerFor with DataType::teren, terenchmura, wodachmura and poziomice2d. The WFS fetcher header declares featureTouchesBox, polygonMeetsBox and fetchCountyLayer. The GML parser tests, the importer tests and the controller fetch tests use these types as well. Each of those either qualifies the names or adds local using declarations. I should search the whole project for any remaining bare uses before I call this done, since any I miss will only show up as compile errors.

Since behaviour does not change, the build itself is the main check. The existing drawing tests should pass unchanged. Those cover a building drawn as a fill, a parcel drawn as polylines, a pog zone getting its colour from pogZoneColour, and an unknown type code being counted but not drawn. It would also help to confirm that the drawing header compiles on its own. Including only that header should work without any using declaration visible, which proves the qualification is self-contained.